The command handlers all depend on one catch-all `io` area that mixes unrelated jobs: reading record files, digesting chunk and seed files, printing or writing results, and working out where output may be written. Because of that, a handler's includes and calls don't show which of these jobs it relies on. I want these concerns split into separate, clearly named areas, with every handler, including the legal hold commands, updated to use them. Behaviour must not change at all: the same messages, the same files written, and the same errors in the same order.

The legal hold handlers pull in three headers from the `io` area: emit, record_file and record_output. They call everything through `io::`. Request, Approve, Deny, RequestRelease and Release write their result with `io::write_and_emit`. Assign and Unassign read a hold and a package together with `io::read_json_pair`. Show loads a hold with `io::read_json` and prints it with `io::emit`. The disposition, package and target handlers follow the same pattern, and the package handler also uses chunk digesting, seed files and `io::WritePlace` from the same area.

The problem is structural rather than behavioural. `io` has become a grab-bag. Loading a record from disk, reporting a result to the user, and deciding whether two output paths point at the same place are three different concerns that happen to share a prefix. I plan to split them three ways. Record, chunk and seed file reading goes under `files`. Emitting and writing results goes under `output`, with emit and write-and-emit in a single report header, since every handler that writes also prints. The place logic used by `refuse_outputs_over_inputs` goes under `system`. After that, a handler's includes tell a reader what it touches: this file needs only the report header and the record file reader.

I considered leaving `io` in place as a forwarding layer, with namespace aliases or using-declarations, so handlers could move over gradually. I decided against it. The handlers are few and the edit is mechanical, and a compatibility shim would leave two names for every function with nothing to force the old one out. It's cleaner to rename every call site in one go and delete the old headers.

The risk is in the details, not the design. Every message format string, every `std::unexpected` propagation and the order of checks must stay exactly as it is. In particular, Release still reads the hold, gets the authorization decision, and only then calls `hold->release`, as its comment requires, and Assign and Unassign still read both files before calling the engine. The new qualified names are longer, so the aligned continuation arguments drift out of alignment. I'll leave that for the formatter rather than hand-tune it.

I also want to confirm that a namespace called `system` causes no trouble next to `std::system` / `::system` from the C library. Lookup of a name before `::` should consider only namespaces and types, so it should resolve to our namespace, but I'll check it compiles cleanly everywhere it's used.

Beyond the handlers, several other things must move with them. The header and source files themselves need to move, and the build lists that name them need updating. Any tests that include the old `io` headers or call `io::` need the new paths. Any other command file still using the old names must be updated too; a grep for `io::` and `"io/` across the project should come back empty afterwards.

For verification, a clean build is the first gate. The existing command-line tests are the real check. Each legal hold subcommand should produce the same text summary and the same written JSON as before. The file-error paths should still report the read failure first, for example a missing hold or package file given to assign.